The numeric-frame tests check that a key is read with its layout's signedness only for single bytes and unsigned 32-bit words. Signed and unsigned 2-byte keys and signed 4-byte keys have no check. A layout that reads its bytes with the wrong sign could therefore put the selected share on the wrong side of the range without any test failing. Every integer layout should be covered in the same way: a key at the middle of its full range gives half. The long overlap case table should also be grouped more compactly so related cases sit together.

Today two separate tests cover signedness. `BytesKeepTheirSignedness` builds bounds of `{0x80}`..`{0x7F}` for `Ks1B_T`, which is -128..127, and `{0x00}`..`{0xFF}` for `KsU1B_T`. With `LT` on the middle key it expects 128/256 in both. `UnsignedWordsAboveTheSignedRange` does the same for `KsUNSIGNED_T`, using `StoredOf` to build a 0..0xFFFFFFFF range and a key of 0x80000000, and expects 0.5. `Ks2B_T`, `KsU2B_T` and `Ks4B_T` have no equivalent, so a sign error in those readers would go unnoticed.

Every case follows one pattern: take a layout's whole range, ask for `LT` at the key that splits it in half, and expect exactly 0.5. Splitting the checks across separate tests hides that, and it makes adding a layout a copy-and-paste job. I'll merge them into one table-driven test, `LayoutsKeepTheirSignedness`. Each row holds the type, the low, high and key bytes, and the format argument. The loop expects 0.5 and streams `int(c.type)` so a failure names the layout. The existing value 128.0f/256 equals 0.5, so nothing is lost by using one expected value. I prefer a table to a parameterised fixture because the neighbouring tests, such as the `Overlap` cases, already use a local `Case` struct and a range-for. That keeps the style consistent.

For the unsigned word row I'll write the stored bytes directly, `{0, 0, 0, 0}`..`{0xFF, 0xFF, 0xFF, 0xFF}` with key `{0x80, 0, 0, 0}`, instead of calling `StoredOf`. That keeps every row in the same shape. It also assumes the stored form is the most-significant byte first, as the 1-byte and 2-byte rows assume. The two-byte signed row `{0x80, 0x00}`..`{0x7F, 0xFF}` only means -32768..32767 under that ordering. I still need to confirm that `StoredOf(KsUNSIGNED_T, …)` produces exactly these bytes, or the word row would quietly test something else. The format argument stays 1 for single bytes and 2 for the wider layouts, matching what the old tests passed for `Ks1B_T` and `KsUNSIGNED_T`. It is unclear what else that argument selects, so I'll keep it as it was used.

On the edge cases: for a signed layout, the low bound has the high bit set and the high bound has it clear. A reader that ignores the sign would see the low bound as larger than the high bound and get something other than half. That makes these rows a real check of signedness, not just of arithmetic. The midpoint key of 0 for signed layouts and 0x80… for unsigned layouts is where the two readings diverge most, so it is the most telling key to test. `flags` is declared inside the loop because `Evaluate` takes it by pointer or reference and may change it, so each row starts from `LT`.

Separately, the `Overlap` case table is one row per line and runs long. I'll pack related rows onto shared lines under the existing comments, wrapped in `// clang-format off`/`on` so the formatter doesn't split them again. The `{0, 50, 50, …, 0}` row, which covers no flags, moves up with the other flag variants on key 50, since that is the group it belongs to. The comma added to the wildcard comment is purely cosmetic. The values in the table stay exactly as they are, so this part changes readability only.

No production code needs to change for this. If a row fails, that points at a reader bug to fix rather than at the test. The new test should pin down that all six layouts, the signed and unsigned 1-byte and 2-byte ones and the signed and unsigned 4-byte ones, give exactly 0.5 for `LT` at their range midpoint.